A few source lines run past the project's line-length limit. One is a test case in the engine-state tests that builds a codex JSON object, and another is a call that tells the user Claude may not work in a folder. Rewrap them so they fit and read cleanly. Behaviour must stay exactly the same.

The test `AFileThatDoesNotReadIsKeptAsideAndTheEngineStartsEmpty` builds a list of broken state files. One case nests a "codex" object holding "pipe", "keyPrint", "initialized" and an empty "chats" object, and that whole initializer sits on one line that is too long. This is purely formatting. I break the line after the "initialized" entry and put the "chats" pair on its own line, lined up under the "pipe" pair that opens the codex object's entries, which is probably what the formatter would produce. Nothing about the data changes: same keys, same values, same nesting, same dump.

The folder-not-trusted message in `WakeDispatcher::startSessionSteps` gets the same treatment. I wrap it after the first string literal so `withHomeAsTilde(request.folder)` starts its own continuation line. The message text is unchanged. No test needs to change, but the suite should still build and pass, since only whitespace moves.